The index command only works after "sort": given a folder with no Category folder, it refuses. A folder that "pages" filled with <program>.html files directly inside cannot get an index page or a sitemap. I want that flat folder indexed too, with its pages listed under the title "Programs" and their version and description taken from the numbered PAD texts beside them. A sitemap should sit beside them. The sitemap of a sorted folder also needs to move out of the top of DIR, where a later sort would pick it up as a PAD text.

Today the index run needs DIR/Category. Without it the run stops with a message telling the user to sort first. The IndexWriter is built around that folder: it keeps m_folder and m_categoryFolder, and it reads the program facts from DIR together with the Category folder. The top index path is always Category/index.html, titled TopIndexTitle ("Categories"). The sitemap is written at the top of DIR as sitemap.xml, with split parts sitemap-1.xml, sitemap-2.xml … next to it, and Sitemaps builds each part's URL as site plus "/" plus the file name.

That placement has a flaw besides the missing flat case. The top of DIR is where "sort" looks for the numbered PAD texts, and those are XML. So a sitemap.xml lying there would probably be taken for a PAD text on the next sort. For the category layout I move the sitemap and its parts into Category/. That means Sitemaps needs the folder the files live in, so the index of a split sitemap points at URL/Category/sitemap-1.xml and not at the top. The run's sitemapFiles should then report paths below DIR, such as Category/sitemap.xml.

For the flat case I could write a second writer. But the top index already lists "the Category folder's own pages", and a flat folder is just that top level with no category rows under it. So I generalise the writer. It takes a layout and the folder being listed: it keeps the listed folder's levels below DIR (["Category"] or none) and that page folder in place of the two old members. The title on a flat top index becomes a new "Programs" title, and TopIndexXXX links to the folder's own index.html. ReadProgramFacts takes the layout. In the flat layout it reads only the numbered texts directly in DIR, because a subfolder like 1/ there is not a sort result of that folder. The refusal message changes too. A DIR is now refused only when it holds neither a Category folder nor any <program>.html page, and the message should point to "pages" as well as "sort".

There are edge cases in the flat scan. Subfolders are not read, so sub/x.html is not listed and no sub/index.html is written. A symbolic link to a folder is also not followed. Hidden files like .hidden.html are skipped. A page that is a symbolic link is left out and named in the failures ("Left out … it is a symbolic link"), as in the category layout. A page with no matching PAD text still gets a row, with empty version and description. Names with spaces are percent-encoded in the link, and the order is by program name, so "a b" comes before "Zeta". The existing check for a page that takes the name of its folder's index still applies, now against the listed folder's index path.

Other things have to follow. The command help should describe both layouts, Category/sitemap.xml, the "Programs" title and the wider meaning of TopIndexXXX. The Slot comments need updating. Any caller that relied on sitemap.xml at the top of DIR, such as a GUI message or run summary, still needs a look.

For tests, the sorted-folder test should assert that no sitemap.xml is left at the top of DIR and should read Category/sitemap.xml. The split test should expect the Category/ names and the Category/ URLs in the sitemap index. The Sitemaps unit test passes a folder and expects part URLs under it. A new flat-folder test should pin the index text exactly, including the empty fields for "a b" whose only PAD text sits in a subfolder. It should also check the single link failure, the absent sub/index.html, and a sitemap listing index.html, a%20b.html and Zeta.html in that order.